The loopback search test and its neighbours reach shared code through awkward paths. The target-address helper lives under app even though link and device code depend on it. The loopback address helpers sit in a link-specific test folder while other test areas use them. Both should move to where their users expect them, and the includes should follow so every test still builds.

Right now this search test includes the target address header from app/ and the loopback address helpers from tests/link/. The target address is something SearchController and the link fixtures set through SetTargetIp, so it belongs with the link code rather than the application layer. The loopback helpers (PeerAddress, ProgramAddress and the 127.x.y.h scheme) are used by device tests, link tests and the new shared fixtures in tests/support, so they belong with the other support headers. I am moving the headers and updating includes rather than adding forwarding headers in the old places, because stale paths would keep the confusion going.

Every includer needs updating together. That covers SearchController, the pending-action test, the test-peer tests, the panel strip test and the new loopback and peer fixtures. Anything I miss fails at compile time, so a clean build of all test targets is the check. The test bodies stay as they are, and the loopback search should behave exactly as before.